When a backup runs in memory-saving mode, the folders it creates in the destination should follow the folder-attribute copy setting in the same way a normal run does. With the setting on, every created folder should carry its source folder's permission bits exactly. That includes parents made along the way and empty folders. With the setting off, created folders should take the umask and should never end up more open than their source. The memory-saving tests cannot turn this setting on at the moment, so there is nothing that guards this behaviour.

The memory-saving test fixture builds its run from a fixed set of setters: history, mirroring history and progress. It then adds the single TBackupInfo and runs. None of those setters touches folder-attribute copy, so every test here runs with the run's default. I will add an IsFolderAttributeCopy member to the fixture, defaulting to false so the existing tests behave as before, and pass it to the run before AddBackupInfo. I still need to check in the run class that the memory-saving path actually applies the option to every folder it creates, and not only to some of them.

Memory-saving runs go folder by folder with subfolders first. So a parent such as "open" is probably created as a side effect of creating "open/private", and its mode could easily be left at the umask even with the option on. Empty folders probably take a separate route because they hold no files to stream, so they need their own check. The case without copy is also subtle. A source of 0777 under umask 022 should give 0755, but a more restrictive source must not be widened. With 0750 the result should stay 0750, and with 0713 it should become 0711, which is the umask mode limited by the source bits.

The test builds "open" (0777) holding "private" (0750) with one file, plus an "empty" folder (0713), and sets umask 022. It loops over both option values, clearing "dst" before each run. In every round it checks that the file was copied and checks each folder's mode: 0777, 0750 and 0713 when copying, and 0755, 0750 and 0711 when not. SCOPED_TRACE labels which round failed. The test uses only EXPECTs, so it reaches the end, where the old umask is put back. chmod ignores the umask, so the source modes come out exactly as written.